Reading and writing a fact's stored reason is core fact-table work, yet today it sits with the prover. Code outside the prover, such as fact tests, has to pull in prover headers just to read a reason. Reason access should live with the facts layer.

Today `fact_reason`, `reason_access` and `reason_depth` sit in the prover's reasons header under the `prover` namespace. This test, which checks a regular polygon's length reasons, includes that header only to read `kind_segment_lengths` reasons with `reason_access::read`. Yet these calls only touch facts data: `facts::reason_rec`, its `head.rule`, premises and tail. Their home is the facts index, next to `segment_judgements` and `reason_comparison`.

I will move the header to `facts/index/reasons.h` and put the functions in the `facts` namespace. I won't keep a `prover` alias. That would keep the old dependency and hide who still relies on it. So every caller changes: this test, the sums, proportion, square/rhombus and stored-reason tests, the right-triangle test, and the fact-text code that marks shown conditions with `write_tail`. Callers that left the call unqualified inside the prover namespace now need `facts::` on it. The behaviour doesn't change. The existing assertions on rule, premise count and premises should pass as they are, which shows the move is purely a relocation.